The birth-data boxes in the person input window accept whatever is typed. A month of 13, an hour of "ab", a minute of 60, 30 February, a year outside the tables or a malformed time difference all go into the current row and then into the saved table. When a box is posted, by Enter or by leaving it, a bad value should be refused with a message that names the field and its allowed range. The row and the box should keep the last valid value. A day picked from the drop-down list needs the same check against the month. Separately, the birthplace's name should appear beside the time difference and follow the current row.

Today a value typed into the year, month, day, hour or minute combo, or into the time-difference line, goes to the person row as it stands. Nothing rejects it. The bad text is then saved, and the tables give no sign of a problem until something later reads the value. The check belongs at the moment a box is posted, so the test has to reach that moment the way a user does. That means showing and activating the page, focusing the box's line edit, typing the characters and pressing Return. Setting the text in code would probably skip the signal the check hangs on.

Each field has its own rule, and each message names the field and the range. Month must be 1～12. Hour must be 0～23, and a non-number such as "ab" fails the same way as 24. Minute must be 0～59. Year must be 1900～2200, because the tables cover those years. The time difference must be a signed whole number of minutes, such as +19 or -29, so "+1a" is refused. The day depends on the month and year: with the row's year at 1960, February allows 1～29, and the message says "1960年2月の日は1～29の数字で指定してください。" This pins down the leap year and the exact wording. For April it allows 1～30.

On a refusal, both the row and the box go back to the last valid value. I check the row's field and the line edit's text, and I also save and read the table back, so the bad value never reaches storage. Valid input must pass without a message: an hour of 23 and a difference of -29 are plain cases. Including a valid -29 to check the negative sign keeps the signed parse honest.

Choosing a day from the list goes through the combo's activated signal, not through editing the line. It needs the same check against the month. Choosing "31" with April set must give the April message and leave the box and the row at 30. For that test the fixture's day combo needs real items, so I fill it with "01" to "31". The test can then set index 30 and emit activated(30).

The birthplace name is the other half. The birthplace screen now sends the place name along with the difference when a place is chosen. The wiring writes that name into a new arealbl label on the birth boxes, so the fixture has to create one too. The label must also follow navigation, not only the chooser. It is empty for a row with no place. It shows 佐賀 after setTimeDiffAndArea("-19", "佐賀"), next to jisalbl showing -19. It goes blank on the next row through gosaki and comes back on gomae.

I need QLabel for the label and std::map to look up each field name in its line edit, so one data-driven test covers all the boxes. The field names used as keys, 年度, 月度, 日, 時, 分 and 時差, should match the keys the person row uses, because the test reads persons->field and the table reader with them. That still needs a look against the field constants. The fixed starting values I set (02, 10, 09, 05, +19) keep the expected "kept" column independent of the fixture's defaults, except for the year, which I expect to be 1960.